The main window's header and its neighbouring sources and tests have drifted out of a consistent layout. Include lists are in no particular order, some declarations and calls run far past the width the rest of the code keeps to, continuation lines are indented by hand in different ways, and trailing comments on member variables don't line up. This makes the files harder to read and turns every later edit into noisy whitespace churn. The files should follow one house style throughout, with no change at all in what the program does.

The WinMain header lists its project includes in no clear order: run/recherche.h comes first, then common/ headers, then two engine/ headers placed between common/bureau/ouvreur.h and the common/encodings and common/gui entries. The sources and tests that go with it have the same problem. In the test, common/fncts_text.h sits after l10n/ and prefs/ appears before l10n/. Among the Qt headers, QMimeData comes before QHeaderView. None of this is wrong, but nobody can tell where a new include should go, so it will only get worse.

Line length is the other problem. The dialogue declaration, fichierAbsent, entreeMenu, several entreeMenu calls in creerMenusContextuels and menuLigne, the connect call with its lambda, the nommerAccessible calls and some QTest::newRow chains all go far past the width the rest of the code uses. Where they are already wrapped, the continuation indent is arbitrary. In menuLigne the second line of the garder call is indented a couple of columns too far, and the trailing arguments of the entreeMenu calls inside the menuDe lambdas are not aligned under the open parenthesis. The trailing comments on the member variables are also ragged. m_sons, m_policeListe and m_cadreAjuste each put their comment in a different column from their neighbours. The class also ends with a stray blank line before the closing brace.

I will fix this mechanically, not by hand. I sort each include block alphabetically by path and keep the blocks as they are: the file's own header stays first on its own, then project headers, then Qt headers. I wrap long lines at argument boundaries with continuations aligned to the open parenthesis. I align the trailing comments of consecutive members into one column, and I drop the trailing blank line. Hand-editing only the worst lines would leave the style undefined, and the next person would reintroduce the same drift. A formatter pass gives an order and layout that anyone can reproduce, so I want every file in this group normalised the same way. That covers the header, the controls source, the context-menu source and the WinMain test, which is why all of them change together.

This has to be behaviour-neutral, so I check the places where formatting could alter meaning. The function body of fichierAbsent becomes a multi-line inline body with the same expression. Default arguments on dialogue stay exactly as they were, only re-wrapped. The long QVERIFY expression in fenetreEtControles and the newRow stream chains keep the same operands in the same order. Line breaks in a stream or sum do not change evaluation. The lambda in the connect call keeps its capture list and body unchanged.

The one real risk is include reordering. If some header worked only because another was included before it, sorting can break the build. For example, engine/list/liste_evenements.h might have relied on engine/types/evenements_importants.h coming first, and the new order reverses them. The same goes for prefs/settings/dossier_pref.h moving after l10n. So the check is that the whole project still builds cleanly. Any failure would point to a header that isn't self-contained, and I would fix that by adding the missing include rather than forcing an order back.

For verification, the existing test suite is what matters. TstWinMain covers the controls, column widths, tooltips and launch scenarios, and it should pass unchanged because no logic moved. No new test is needed for a layout change. It is probably worth adding a format check to the build or CI so this drift doesn't come back. Other files in the project likely need the same pass, and they still need a look.